The Guarded wrapper for connecting slots sometimes picks the wrong way to call the wrapped callable, or fails to build. Its check for whether the callable accepts the signal's arguments looks at a different form of the callable than the one actually called. Wrapping should compile and forward arguments reliably, on every compiler we support.

Today the wrapper returned by Guarded is a non-mutable generic lambda, so inside it the captured fn is const. The decision between fn(args...) and fn() is made by an if constexpr on std::is_invocable_v<F&, decltype(args)...>, which tests a non-const F. That is not how fn is then called. A callable whose call operator is invocable non-const but not const passes the check and then fails to compile at the call. The if constexpr also sits inside an inner lambda nested in the generic lambda, using decltype of a captured parameter pack, which some compilers probably handle poorly.

I'll move the choice into a small function template in a detail namespace that takes fn as const F& and the arguments as a forwarding pack, and tests std::is_invocable_v on const F&. The check then matches the real call, and it works on plain template parameters, not a captured pack. The inner lambda only forwards into it, so the RunGuarded behaviour stays the same. A test should connect clicked(bool) both to a lambda with no parameters and to one taking a bool, and check that the bool value reaches the second one.